Two test files each define their own copy of the helper that produces seeded pseudo-random byte arrays. One copy hard-codes its seed, and the other takes the seed as an argument. Make one shared version that both test suites use, so the duplication goes away and every caller picks its seed explicitly.

In the settings store test there is a local randomBytes(qsizetype size) in an anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with the fixed value 20261206 and draws each value with bounded(256). The other test file has nearly the same function, but it takes the seed as a parameter. Two copies drift apart over time, and the hidden seed in one of them is easy to miss. I'm moving the helper into a shared header, randombytes.h, using the seed-taking signature because it covers both callers. Both files then include that header and drop their QRandomGenerator include, which they probably no longer need directly.

In damagedFile, the "random" damage case now passes 20261206 explicitly, so it writes the same 200 * 1024 bytes as before and its behaviour stays unchanged. The shared definition must not collide at link time if both tests ever end up in one binary, so it probably needs to be inline or placed in its own source file. The build files need a look so both test targets can see the header.